The xls subcommands of numora-cli each pick apart their own argument vectors by hand. The pdf verb counts positions, expects `--sheet N` only as the fourth and fifth words, and prints its own usage line. The other verbs do the same in their own ways. That leaves help, option order and error messages inconsistent from verb to verb. The xls command is moving to one declared command-line parser. The pdf verb should take its workbook path, output path and optional sheet as already-parsed values. Its output and error messages should stay as they are today.

Today `Pdf` takes the raw argument vector that the dispatcher hands it, with `Args[0]` being the verb name. It rejects any count other than 3 or 5 and prints its own usage text. It insists that a fourth word be exactly `--sheet` before reading the number with `std::from_chars`. After that it uses `Args[1]` as the workbook and `Args[2]` as the PDF path. The arity and option checks duplicate what the dispatcher in the main xls file now declares through CLI11, so they are dead weight and can drift from the declared usage.

I'm changing the signature to take the book path, the PDF path and an optional sheet text, the same way `Plot` is reshaped to take its three strings and `XlsCopy` its two paths and optional password. The parser then owns arity, option position and unknown-option errors. The usage line and the "unknown option" failure in `Pdf` go away.

I considered passing an already-parsed int. The dispatcher has a `ReadSheet` helper that throws `Failure`, which would give the prefix "numora-cli xls: --sheet needs a number". But `Pdf` reports through `Fail` with that same text, and keeping the conversion here keeps the verb self-contained behind `XlsPdfVerb`. So I keep the `from_chars` check. The full-consumption check on `R.ptr` still rejects trailing junk like "2x", and a missing option still means sheet 0. The rest is unchanged: the offscreen platform default, workbook loading, `QSaveFile` commit-on-success, and the "N page(s)" report. Only the names of the two paths change.

The dispatcher's registration for pdf must pass these three values. The declaration that `XlsPdfVerb` points to probably needs a matching new type, and that still needs a look. Tests should pin down four things. `xls pdf book.xls out.pdf` and `--sheet 1` produce PDFs. `--sheet abc` fails with the "needs a number" message and status 1. An unwritable output path reports "cannot write". A missing output argument is now rejected by the parser rather than by `Pdf`.